The scanner stops at the first device it finds on the chosen port. On an RS-485 multi-drop bus there can be several devices, and today there is no way to see them all in one run. I want an optional "Find all devices" mode that sweeps the whole bus and lists every device as it turns up, including suspected address conflicts. Picking a device from the list should show its details and, once the sweep is over, make it the sensor the page opens for. A second option, remembered between runs, should try the settings last found on this port first, so repeat scans are quicker.

Today `on_start_scan` clears the last result, reads the port from `comport_var` and calls `worker_.start(device, port, folders_)`, so the worker always runs its one fixed search. `_periodic_update` follows the device counter, reacts to `NotFound` and `PortLost`, and on a stop sets the bar to `MAX_ADDRESS_COUNT`. `counterText` is static and always divides by `MAX_ADDRESS_COUNT`. So there is one result per scan, and the count of what is tried is fixed.

I will build the candidates in the GUI and pass them to the worker. The starting set is `SupportFunctions::CandidateSet::all()`. When "Try last found settings first" is ticked, the settings from `Service::lastFoundOn(Service::lastFoundPath(), port)` go into its first group. This makes the total variable: one more candidate when something is known. So I keep `candidate_total_`, set the progress bar's range from it and use it where `MAX_ADDRESS_COUNT` was used after a stop. `counterText` then has to become a member that reads that total. The constructor still builds its first text from a free helper with `MAX_ADDRESS_COUNT`, so the window test's "0 / 5928" line stays the same. Reading the remembered settings can fail. In that case I log the reason and sweep anyway rather than refuse to scan. A port with nothing remembered also gets a log line.

For "Find all devices" I hand the worker a shared `FoundDevices` and poll it on the existing timer tick. I prefer this to pushing signals from the worker thread, because `_periodic_update` already polls the worker's counter and StopSearch flag, and the list is only read on the GUI side. `_update_device_list` appends whatever is new since the last tick. Conflicts are placed by their `afterDevices` position so the list follows the sweep order. Each row stores an index in `Qt::UserRole`: zero or above for a device, negative for a conflict. `listed_devices_` holds copies so selecting a device row does not depend on the shared object. I poll even after a stop, because the worker may add one more device before it ends.

When the sweep ends with `Found` and a list is in use, the window comes to the front and the bar goes to full. The first device row, skipping conflict rows, is selected, and `listed_devices_.front()` is remembered through `Service::rememberFound`. A failure there is only logged. The `NotFound` and `PortLost` path stays as it was for single scans.

`show_listed_device` shows a device through a new `showResult`, so the result labels and message come from one place. A conflict row shows the blank initial texts with `conflictText` as the message. While a scan is still running, selecting only displays. `last_scan_` and the sensor actions change only once the sweep is over, so the page cannot open on a half-finished run. Rows out of range are ignored.

The header needs the new checkboxes, `device_panel`, `device_list` and the bookkeeping members. The layout needs the option column and the panel, and the "try last" state goes into QSettings. The window test should check the checkbox text, that "Find all devices" starts unticked, and that the panel starts hidden. The label walk in that test then counts only visible labels. It would also be worth a test that the counter and progress range grow by one when remembered settings exist.